The sources and tests do not match the project's automatic formatting style: several lines run past the column limit and trailing comments are aligned by hand. Running the formatter still rewrites files. The code should already match it, so formatting churn stops mixing into real changes.

In the codec test, the invalid-byte check writes both the expected value and the input as adjacent string literals on one line: u"\xFFFD" u"A" and "\xFF" "A". Its trailing comment and the two below it are padded into a column by hand. The formatter puts each adjacent literal on its own line and realigns the comments, so the file keeps coming back dirty. Other files have the same drift: long conditions, throws, byte tables and EXPECT_EQ messages run past the limit. I take the formatter's output as-is instead of hand-tuning it, because any hand layout would just be reverted on the next run.

The one spot that needs care is the split literals. They are separate on purpose, because "\xFFA" would be parsed as a single hex escape. Putting them on separate lines keeps them as adjacent literals, so they still concatenate to the same bytes and the meaning does not change. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that a fresh formatter run leaves every touched file untouched.